The drawing-surface test that expects a single repaint at the next frame is unreliable. Paints the window still has pending from being shown can be counted as the drawing's repaint, and the red pixel check at (30, 30) may fall outside the last rectangle drawn. The test should check only the drawing's own repaint, sample a pixel the drawing actually covers, and pass consistently.

Right now DrawingSurfaceTest's DrawingShowsAtTheNextFrameWithOneRepaint installs the PaintCounter on the screen right away. The window has only just been shown, so any paint still queued from showing it can land in the counter. That makes `counter.paints` 2 instead of 1, or lets the `waitUntil` return before our drawing is painted. My fix is a short `QTest::qWait(50)` before installing the filter, so the startup paints clear first. I prefer a plain wait to counting expected startup paints, because how many there are depends on the platform. The later `qWait(60)` and the exactly-one assertion stay as they are.

The colour check at (30, 30) is also suspect. The drawing calls that follow `gfx_set_brush` red probably end in a rectangle that doesn't cover that point, so I'll sample (80, 30), inside the last rectangle, both right after drawing and after `pictureRestored`. The (5, 5) white check stays. The test should pin down three things: exactly one repaint, red at a point the drawing covers, and the retained picture coming back after restore.